The simulated AT88SC1608 answers reset like an ordinary asynchronous smart card. It sends eight bytes starting 3B B2, but the real chip gives a four-byte synchronous answer, 2C AA 55 A0. A fresh card also has each password register naming its own set, where real blank cards hold FFh, which is password set 7. On top of that, the insert command accepts fuse bytes that no card could ever have, such as 03. Readers and tests built against the simulator learn the wrong behaviour. The fresh card, the answer to reset and the fuse states insert accepts should all match a real chip.

Today the header declares a static `answerToReset()` that returns an eight-byte vector, 3B B2 11 00 10 80 00 01, described as TS, T0, TA1, TB1, TD1 and TA2 with two historical bytes. The constructor copies it into configuration bytes 00-07, and `reset()` returns those eight bytes. That is an asynchronous ISO 7816-3 ATR, which this chip does not produce. The AT88SC1608 answers synchronously (ISO/IEC 7816-10): 32 clock pulses carry four bytes, 2C AA 55 A0, each least significant bit first, taken from configuration bytes 00-03. The data sheet fixes no value for 04-07. So the model should put the four real bytes at 00-03, leave 04-07 at FFh like every other byte the factory isn't known to write, and answer reset with only four bytes.

I'm replacing the function with a `constexpr std::array<uint8_t, 4>`. The length is then fixed in the type, and the constructor and `reset()` can both use the one constant for copying and sizing. That is better than keeping a hard-coded 8 in `reset()`. I won't make `reset()` return the constant directly. Before the FAB fuse is blown the configuration zone, answer-to-reset area included, can be rewritten. Since the chip sends what bytes 00-03 hold, `reset()` has to keep reading the zone, and a test that writes A1 to byte 03 and then sees 2CAA55A1 from reset checks exactly that.

The second error is the fresh access registers. The constructor calls `setAccess(z, 0xFF, z)`, so PR z names set z. That gives the configuration dump the pattern FFF8 FFF9 … FFFF. A blank card has FFh in every AR and PR, so every zone is open and guarded by set 7. The call becomes `setAccess(z, 0xFF, 7)`. I'll also document in the header that `setAccess` keeps bits 7-3 of the PR at FFh, as a fresh card has them. That comment's claim needs checking against the implementation: the PR must come out F8h-plus-set, which for set 7 is FFh. The comment about the program naming passwords by zone changes with this. Set s now guards "zone s+1" only once that zone's PR names set s, not by default.

Third, the fuses blow in a fixed order: FAB, then CMA, then PER. The only fuse bytes a card can have are 07, 06, 04 and 00. I'll add a `reachableFuses` predicate next to the fuse constants so the insert command can reject the other values. Its wording has to explain which fuse was blown out of order, and bits above 2 still get the "no such fuse" message. The existing insert test uses `fuses=03`, which is now impossible, so it moves to `fuses=00`, a fully personalized card. The SLE4442 counter range check in the same command sits alongside this work and gets its own rejection message.

The tests are where the old ATR is written into the expectations. The type-code test and the configuration layout test should expect 2CAA55A0, and the well-formedness checks on T0 and TD1 go away. The configuration head becomes 2CAA55A0 FFFFFFFF followed by the fab code, and the access block becomes sixteen FFh. The secure-code test that restores byte 00 has to write 2C instead of 3B, and its final reset check becomes 2CAA55A0.

I also want a note at the D2 handler saying that refusing the secret-seed write on a personalized card is the simulator's choice, not the data sheet's. Then nobody mistakes it for documented chip behaviour.